The end-to-end suite drives the real program through a desktop and reads the screen back with the ROM's font, but it never checks anything the program writes to disk. Two user-facing promises go unchecked. First, an option switched from the menu, such as TV emulation, should still be set the next time the program starts, and a run that changes nothing should leave the config file as it was. Second, a screen image saved from the File menu and loaded back should reproduce the same picture exactly. Both should be covered end to end.

Today every end-to-end test launches the program, waits until the bottom line shows the copyright, then types or clicks and compares what it reads from screenshots. That covers the picture, but not the options file or the .SCR images, and those are exactly what breaks quietly. The harness can click at window coordinates and press keys. It can terminate the program the way the system does. It cannot start the program again in the same folder, and it cannot type a name into a file chooser. So the Program helper needs two new methods, Restart and Type. Restart probably has to keep the environment from the first launch, which is why it would store it, so that the second run finds the same folder and settings.

For persistence, I click the Options title so the menu opens (this also pauses the program), then click the TV emulation item and terminate. The config file, TEVRA.CFG, should be 22 bytes. Byte 12 should be 0 because TV emulation is now off, and byte 2 should still be 1 as a sign that the other options were left alone. Then I restart, wait, terminate again, and compare the whole file rather than a single byte. That pins down that reading the file back and writing it again does not disturb anything. There is one expected difference. The saved refresh rate at byte 16 starts out as 0 because it was never set, and after the second run it comes back holding the refresh rate that sits at byte 11. So the test asserts byte 16 is 0, copies byte 11 into it, and expects the new file to equal that.

For images, a small helper opens the File menu, clicks an item, types a name and presses Return. Saving "first" should give a 6912-byte file. That is the size of the bitmap plus attributes, and the bitmap is the first 6144 bytes. Next I let the program run on by clicking the picture, press a key so the screen changes, and pause again. Then I load "first", save "second", and expect the two files to be byte-identical. A round trip through a blank or unwritten screen would pass trivially, so I also check that the bitmap part of the first image is not all zeros, since the copyright line should be in it. That check needs std::count, so the file has to include the algorithm header.

The menu positions are window coordinates. I keep them as named constants: the File and Options titles, the bar's y position, the item x position, and the y positions of the Open image, Save image and TV emulation items. That way a layout change is fixed in one place.

The fixed waits after clicks are a fragile spot. Menus and file choosers take a moment to open, and if a wait is too short the test will look like a wrong file rather than a timeout. A missing file makes ReadFile return an empty vector, so the size assertions fail with a clear message instead of the test reading past the end.